The file manager's internals are becoming private: callers get read-only views of its folder list, file count and current position, and playback calls now carry a single playhead instead of separate play-state and clock integers. The benchmarks still reach into the old members and call the old signatures, so they no longer build. They need to keep measuring what they measure today through the public interface only: scan time against `find`, heap bytes per frame, and random seeks in the mixed-case folder. The per-frame memory figure should count only the records built by a scan.

BM_ScanFolderTree keeps one manager for all iterations. Each run resets it with `manager->folderList.Clear()`, takes `HeapInUse()` as a baseline, scans, and divides the heap growth by `manager->totalFiles`. The folder list is no longer writable from outside, so that reset cannot stay. The file count is now read through `TotalFiles()`, and the same accessor feeds the "frames" counter. BM_LoadInMixedCaseFolder passes a `playState` to `LoadFirstFrame` and a `clock` to `GoToFile`. The playback calls now take a playhead, so it declares a `Playhead` and passes that, while `LoadFirstFrame` takes no argument.

I could add a public clear or reset method to the manager just for the benchmark, but that puts mutation back into the interface we are closing. Instead I build a fresh manager each iteration. I reset the old one first so its records are freed before the new one exists, and I take the baseline after construction. That way whatever the constructor allocates is outside the measured span. A clear may also leave container capacity behind, so I expect the baseline to be cleaner with a fresh manager, though that is probably minor.

The pointer now starts empty and is only filled inside the loop. The counters read after the loop rely on at least one iteration having run. I believe the benchmark library guarantees that, but it is worth confirming. The `find` timing still runs before the reset and stays outside the scan measurement. The test helpers and scan and navigation tests move to the same accessors (`Folders()`, `CurrentFile()`, `FileText()` and so on) alongside this. A check should confirm that both benchmarks build and run, that "frames" matches the generated tree's file count, and that bytes per frame stays stable across iterations instead of creeping up.